The routine that opens an existing database file is long, and it does several separate steps in one body. It takes the database lock with retries, finds the signature and reads the main header under that lock, validates the header, sets the page geometry, then reads the encryption and lock-area headers and works out the area offsets. I want these phases split out so each can be read and maintained on its own. Opening behaviour must not change: the same errors, the same offsets, and the same lock lifetime.

Today OpenDatabaseFile opens the file, then calls RetryCall with LockRetryAttempts and LockRetrySleepMs around LockDatabase and throws 20230 "Database is locked" if that fails. Inside an inner block holding a TDatabaseLockScope it calls FindSignature and ReadHeader. It then computes NeedRepair, checks the signature (error 10470), runs CheckHeaderValues and SetPageGeometry. After that it derives EncryptionHeaderOffset and LockAreaHeaderOffset from BaseOffset and Header.HeaderSize, reads the encryption and lock-area headers, and sets LockAreaOffset and PageAreaOffset. Last, it builds the free-space manager. The locked header read and the trailing header-record reads are self-contained phases buried in one function.

I will move the lock-and-read phase into a private member and the encryption/lock-area phase into another, and declare both in the class beside the other readers. The locked read keeps its exact shape. The lock scope now lives for the whole helper instead of an inner block, so the lock is still released right after ReadHeader and before any validation, as it is now. If FindSignature or ReadHeader throws, the scope still unlocks. Constructing FreeSpace stays in OpenDatabaseFile, after the record reads, because it depends on the offsets being set. It makes more sense beside the open logic than inside a header reader. The lines between the two offset computations belong to the second helper unchanged. I still need to check whether any caller, such as a repair or reopen path, could reuse these phases.

Tests should pin down that nothing changes. A valid file opens with the same PageAreaOffset and NeedRepair. A file held locked beyond the retries fails with 20230. A bad signature fails with 10470. The lock is no longer held once opening returns or throws.